The block census tests only check the table entries they list. If the census starts counting a block under the wrong shape or action, and that slot is not among the listed ones, the tests still pass, so a real miscount goes unnoticed. I want these tests to assert the whole shape-by-action table: the listed entries hold the stated counts and every other entry is zero. I also want the expectations to be short enough to compare against the frame layout at a glance, since the current repeated per-entry assertions are long and hard to review.

Today each census test calls a small helper, count, which indexes census.counts by shape and action. The test then makes one EXPECT_EQ per entry it cares about. The first test checks thirteen entries and the second checks eleven. Nothing checks the rest of the table. A decoder bug that adds a count to some other entry leaves every assertion true. The same holds when a block is counted twice, once in the right slot and once in a wrong one. These tests exist to pin down exactly how a frame breaks into blocks, so an entry the test never looks at is a hole.

The fix is to build the full expected table and compare it to the actual one in one step. I'll make a default BlockCensus, fill in only the listed entries, and compare its counts with the census under test. Any entry left out of the list is then expected to be zero. The helper, expectCounts, takes an initializer list of small {shape, action, count} records. That keeps each test to a few lines grouped by shape. With using enum for BlockShape and BlockAction, the records read as S8x8, Split, 2 and so on, with no long qualified names. That needs C++20. The build probably already uses it, but I should confirm.

Another way would be to keep the per-entry checks and loop over the table, asserting zero for every slot not listed. That means the helper has to track which slots were listed, and it gives many separate failures. Comparing whole tables is simpler. The cost is that a failure prints both nested arrays, not the one bad slot. For tables this small that is readable enough, and it shows the full picture of what went wrong.

This depends on a few things in the census type. The helper writes through wanted.count(shape, action), so BlockCensus needs a mutable accessor of that form. If it does not have one yet, I need to add it beside the type. It should probably replace the raw size_t indexing, so the casts live in one place. EXPECT_EQ on census.counts needs that member to support equality, which a nested std::array does. It also needs to print readably in gtest. A default-constructed BlockCensus must start with every count at zero, or the comparison is meaningless. I need to check that counts is value-initialized in the struct definition.

Edge cases: if a shape appears twice in the list with the same action, the later value overwrites the earlier one and does not add to it. I'll keep each pair unique in the tests. The unassignedCode and copyModes checks stay as they are, because they sit outside the counts table. The expected numbers carry over unchanged from the current per-entry assertions. So the new tests pin down the same values, plus zero everywhere else.

After this, the tests assert that the census for each synthetic frame holds exactly the listed counts and nothing else. If either test now fails, the census was recording something extra. That is the kind of bug this is meant to expose, so I would look into it, not loosen the expectation.